When a record with the same name exists in more than one place (the root, the confirmed folder, the rejected folder), the command-line tool's confirm, reject and note commands act on the name alone. They have no way to tell which copy the user means, so a stray copy can be moved or written to by mistake. Such a name should be refused with a clear "ambiguous record name" error, and nothing should move or be written. Users should be able to pick one copy with `--state`. The tests should show exactly where each copy ends up.

The test fixture's helper `Place()` looks for the record name in the root, `!CONFIRMED/` and `!REJECTED/`. It returns the single place where it finds the name, or "?" when the name is missing or present more than once. That was fine while one copy was the only case worth checking. Once two copies coexist, "?" hides which places hold the name, and the new tests depend on exactly that. I'm replacing it with `Places()`. It returns readable labels, "root", "confirmed" and "rejected", joined by spaces in that fixed order, and an empty string when the name is nowhere. A step can then assert "root confirmed" or "confirmed rejected" directly. `ButtonsMoveTheRecord` only needs its expected values renamed to the labels and its call renamed to `Places()`.

The underlying need is in the commands. They resolve a bare name to one record, and the note command's own source is moving from a by-name selection to a record-name argument that also accepts a state. I read that as meaning the name alone currently picks some copy without a word when two exist. The wanted behaviour is to refuse an ambiguous name outright, with "vantrel-tool: ambiguous record name '…'" and status 1. `--state` narrows the choice to one copy. A state that no copy has gives "no record named '…'". Quietly preferring the root copy was the obvious alternative, and I'm rejecting it. The user probably doesn't know a stray exists, so any silent pick risks deciding or annotating the wrong record.

This change breaks the existing test where a move onto an existing name fails. That test puts the name in all three places and expects the "File I/O error. The record may not be confirmed/rejected." message. With the new rule, the bare name would now stop at the ambiguity error before any move is tried. The test therefore passes `--state 0` to select the root copy, which still exercises the I/O failure. It then asserts `Places()` is "root confirmed rejected", so nothing was lost.

The new test, `ANameInTwoPlacesNeedsItsState`, starts with copies in the root and in confirmed. It runs a table of steps, and each step gives the arguments, the expected combined output (empty meaning status 0), and the places afterwards. Confirm, reject, writing a note and `--delete` with the bare name must all fail as ambiguous and leave both copies where they were. `--state 4` must report no such record. `note … --state 2` must succeed silently, which writes "3 stray" into the confirmed copy. `reject --state 2 NAME` must move that copy to rejected, and it also checks that the option may come before the name. `confirm --state 0` then moves the root copy into confirmed, leaving "confirmed rejected". Finally, reading a note with the bare name must still be ambiguous. Reading touches nothing, but it would still show the text of one copy chosen arbitrarily.

The closing assertions show that the note followed its copy. The text is in the rejected folder's `PrivateNote.txt`, and the copy now in confirmed, which came from the root, has no note file. That pins down that `--state` selected the right copy and that refused commands wrote nothing.

Outside this file, the confirm, reject and note commands need to accept the state option and share one way of resolving the name. Their synopses should mention it too. The exact error texts must match these strings. I also still need to check that each state number maps to the folders the way the steps assume.